Colour files and other files are written through two separate atomic-replace routines. The general one picks its temporary name from a random number and opens it only once, so a name collision makes the write fail. One robust routine should serve both, with a single result type.

Right now the colour-file module carries its own replaceFileContents, its own writeAll helper, and a ColorFileResult struct that holds an error string and converts to true when that string is empty. Beside it sits the general writeFileAtomically with its own FileResult. The two differ in how they pick the temporary name. The general one draws from std::random_device modulo 1000000 and gives up if the single O_EXCL open fails. The colour one combines the pid with an atomic counter and retries up to 100 times on EEXIST.

I'll move the counter-and-retry naming into writeFileAtomically. Then writeColorFileRecord can call it, and I can delete the local copy, writeAll, and the fcntl and atomic includes. I'll keep ColorFileResult as an alias of FileResult so callers still compile, assuming FileResult tests true on success the same way. The error wording changes: the general routine says "is a folder" and "cannot write in the folder of". I still need to check other callers of replaceFileContents and any tests that match message text. A test should show that a stale temp file with a colliding name does not make the write fail.